Deleting a profile from the tool box calls the library directly on the window's thread. Because the profiles are stored through the card, which a refresh may hold, the window can freeze while the delete waits. The delete should run without holding the window. The slot should empty, or the failure should be reported, once the library answers, and the window should then repaint.

Today deleteSelected asks for confirmation and then calls DelAccessPointLIst(k + 1) inline. On failure it shows kDeleteFailed. On success it resets the profile to an empty one with kNewProfileChannel and calls reloadSlots. All of this happens synchronously. The profile editor is moving its scan and store onto owner_.useLibraries with a work part and a done part, and the delete should follow the same pattern. The call goes into the work lambda, with the result held in a shared int. The completion handling moves into a private deleted(slot, done). That function needs a way to ask the window for a repaint, so I give ToolBox a setChanged callback. ToolFrame sets it to call update and emit profilesChanged.

Two edge cases matter. The ToolBox may be destroyed before the library answers, so the completion captures a weak_ptr to an alive_ shared bool and returns early if it has expired. A second delete must not start while one is pending, so a deleting_ flag makes deleteSelected return kNone. A test should pin down three things: the slot stays filled until the completion runs, a failure leaves the slot and shows the message, and a completion arriving after destruction touches nothing.